The application state struct keeps the news notice and the game clock as long runs of loose, prefixed fields, such as noticeText, noticeLog, noticeConfirmed, clockMinutes and clockAnchorMs. They sit among everything else under comment headers. Nothing groups them or says which part of the shell owns them, so it is hard to see what belongs to the news window or the clock. It is also hard to see who may write those fields. I want each of the two concerns held together as one named piece of state, and its owner stated. Behaviour must stay exactly as it is.

Today AppState carries the news notice as five flat members: noticeText, noticeLog, noticeConfirmed, noticeLogUnreadable and newsWindowClosing. It carries the clock's count as seven clock-prefixed ints and qint64s. The prefixes do the work that a type should do, and only a comment header marks where each group starts. The news code and the clock code reach into these fields directly. The only sign of ownership is the grouping, and that is easy to break as the struct grows.

I plan to pull each group into its own small struct, NewsState and ClockState. Each gets a comment that names its writer: News.cpp for the news, Clock.cpp for the clock, with Startup.cpp setting the starting limit. AppState then holds one member of each, news and gameClock. The defaults carry over unchanged: a 3-minute limit, everything else zero, false or empty, and the interval at 1000 when running and 0 when stopped. I am naming the clock member gameClock because clock is already taken by the ClockPort pointer, which should stay where it is on AppState; it is a port and not counted state. I am leaving newsForm outside NewsState and moving it up next to form. It holds the window's controls, the same as form does for the main window, so it belongs with them and not with the notice's data.

Every use has to be renamed: runClock, stopClock, tick, onClockEvent and the timer handlers, offerNotice and the news close path, the file round-trip tests, and the clock tests. Startup.cpp's limit setup probably needs a look too. The notice-log save test should stop poking noticeText and noticeConfirmed directly. It should offer a notice through offerNotice, tick Check1, click, close, and then compare against news.log. That way it checks the real path. The clock tests only need renaming, and should still check that interval drops to 0 after the sixth tick at 00:00, and that the limit clamps to 10.